Several engine and text tests shrink the process file-size limit and ignore SIGXFSZ so they can provoke failed writes, and each repeats the same setup and teardown by hand. If a test fails or leaves early after the limit or handler has been changed, nothing puts them back, and later tests in the run can break. The wanted outcome is one shared, reliable way to apply a temporary limit that is always undone, so these tests stay short and cannot affect each other.

Each of these tests currently calls std::signal(SIGXFSZ, SIG_IGN), saves the old limit with getrlimit, sets rlim_cur to a small value (0, 100 or 4096 depending on the test), does the work, and then restores the limit and the handler by hand. The restore only runs on the straight-line path. If the ASSERT_EQ on getrlimit or setrlimit fails, the test returns with SIGXFSZ still ignored. If the code under test throws, the restore lines are skipped, and a zero or tiny limit stays in place. Every later test in the process would then fail to write files, for reasons unrelated to those tests.

I will put this in a small RAII type, testing::FileSizeLimit, in tests/support/file_size_limit.h. Its constructor ignores the signal and lowers the limit, and its destructor restores both. I prefer this to a gtest fixture because the tests live in different fixtures, three of them plain TESTs, and only a few lines in each need the limit. The type reports active(), so each test can ASSERT_TRUE on it inside the scope. If that assertion fails, the destructor still undoes whatever was changed. Each use sits in its own block, with the results declared outside, so the limit is lifted before the checks that read files back.

The four call sites in the journal job, package writer, row journal and profile tests all switch over, and their sys/resource.h and csignal includes go away. A test of the helper itself should check that the limit and the SIGXFSZ handler return to their earlier values after the scope ends, and that active() is false when the limit could not be applied.